A form creates its deferred controls (those waiting for the first showing) only on its very first show. A control that gets such deferred creation after that first show never gets its window. Each pending control should be created on the next showing, and never more than once.

Right now `HandleMessage` answers `WM_SHOWWINDOW` with a nonzero `wParam` by checking the form-wide `shownOnce_` flag. The first time, it sets the flag and calls `CreateFirstShowControls`, which runs every control's `createOnFirstShow`. After that the flag shuts the door for the form's whole life. Any `createOnFirstShow` set after the first show is skipped on every later show, so that control is never created. Keeping "once" on the whole form is the root cause. I'll move it onto each control: `CreateFirstShowControls` runs on every show and takes each callback out with `std::exchange(..., nullptr)` before calling it, so a spent callback is simply empty. Clearing it before the call, not after, matters: if the callback causes another show, or `CreateFirstShowControls` is entered again while it runs, that control is already done. `shownOnce_` goes away, and the header comment should now say each control is made once.

Hide messages (`wParam` zero) still create nothing, and `onShow_` still runs after the creation step, as before. Calling `CreateFirstShowControls` on every show costs one check per control, which is cheap. A test should cover a few cases. A control whose deferred creation is set after the first show gets its window on the next show. A control is never made twice across repeated hide and show. The existing first-show paths, such as the folder dialog tests, behave as they do now.